Salary slip PDFs are saved with no password today, so anyone who gets a member's file can read it. Each member's slip file should be locked with that member's own password. The office's combined file should optionally be locked with an office password. All of this is set in the deployment ini under a [slip-protection] section, so each site decides for itself.

Right now deployment() reads the ini into a Deployment, including TLS paths such as tlsCa, tlsCert and tlsKey, and hands it back. It reads nothing about slips. The print form and the command-line printer need the settings, so the struct needs four new fields: whether protection is on, the password pattern, whether the combined file is locked too, and the office password. I read them from the [slip-protection] section under the keys Enabled, Pattern, Combined and OfficePassword. For the booleans I use a small local lambda that trims and lowercases the value and accepts on, 1, yes or true. That way a site can write whichever form it likes, and a missing key counts as off. I trim the pattern but leave OfficePassword exactly as written, because spaces might be part of the password.

How the pattern becomes a password is the job of salary::slipProtection, so this function only passes the strings through. Tests should write a deploy.ini and point VARNELAPP_DEPLOY at it. They should check that each member's file opens only with that member's password, that the combined file is locked only when Combined is on, and that with no section at all the output is unchanged.